SearchScreen's filter description type and the Filter member that holds it are being renamed from FilterSpec/spec to FilterSetup/setup. The test helper that fills in search filters still reads the old member, so the test suite no longer builds and has to follow the rename.

The test helper goes through every filter in s.filters(). For each one it clears the text and scans the field captions for a match with the requested field. It then either selects the match way in matchList, or, when the filter has a fixed match, asserts that the filter's match equals it. After that it types the text. All of this reads the filter's description through f.spec.fields and f.spec.match. That member is now called setup, and its type is FilterSetup, so those lines stop compiling. The fix here is a plain rename to f.setup.fields and f.setup.match. The helper's logic does not change, and nothing else in it needs to move.

I could have kept a spec alias in the header so the test stays untouched. That would leave two names for one thing, so I would rather update the call sites. Other tests or screens that call addFilter or read Filter::spec probably need the same edit. A project-wide search for ".spec." and "FilterSpec" should find them. No new test is needed: the existing search tests, once they compile and pass, show that the rename kept the behaviour.